A grid browsing a long table in an index order cannot tell which row the current record sits on without stepping through the order from the top. That is too slow for positioning a scrollbar. We need the record's row in the active order, counted from the index, including when it stands on the blank record past the end.

Right now the index cursor can step, skip many entries at once, seek and find, but nothing reports a position. A caller would have to count single steps from the first entry, which is linear in the table size. The tree already holds what is needed. Along the cursor's frames, each page contributes the items before the child that was followed plus the whole subtrees to their left. In the last page I also add the subtree just left of the current item. I'll add countBefore on the index with a private recursive entriesUnder helper that walks a subtree a page at a time. It is capped at Cursor::kMaxDepth, and it copies the child offsets before recursing, since a page read may invalidate the view. I'll run all of this through readOp as skip does.

There are edge cases. Recno 0 counts every entry. If the index changed, I re-find the saved key and recno first, and if that lands past the end I count all entries. Table needs rowInOrder: it is Invalid when there is no active order, and at EOF it clears the cursor. The test should check that rows at the start, around page boundaries, deep in the table and past the end equal the step counts (1800 past the end), both for mapped reads and for read calls.